The compose command's help text no longer matches what foot does. Batch users need several things that are either missing today or not written down. They want fallback mask patterns, a way to leave some faces out, and a way to skip faces whose outputs are already current. They want premultiplied colours and trimming of transparent edges, with the kept offset printed on standard output. They also want short channel names, and they want failures and warnings to arrive in face order. The general help should also say that option values ignore case, that output folders are made, and that the library log is written only on request. Users rely on --help and need it to be accurate.

The help text is a set of raw string constants, the general one and ComposeHelp among them. The general text today covers formats, the pixel limit and exit status. It says nothing about case-insensitive option values, about output folders being created, or about the library log. main now opens the log only when FOOT_LOG is exactly "1", so users who want the log need to learn the variable's name and the path it writes to. I am adding a short paragraph to the general help for that, placed before the exit-status line.

ComposeHelp lists the channel choices as full words only. The parser also accepts r, g, b, a, l and avg, and a channel that is the same everywhere now gets a warning. I am extending the --channel entry with both facts instead of adding a separate section, so the reader finds them where the option is described. --premultiply and --trim are new, and each needs its exact behaviour stated. For premultiply that is the rounding formula (c * a + 127) / 255, and the note that the preview is blended from the straight colours. For trim it is the x=X y=Y line on standard output. That second point matters because RunCompose now takes an `out` stream in addition to `err`.

The batch section needs the most work. MaskFor picks the first pattern that names a file and falls back to the first pattern's name. PlanCompose drops faces that another face's pattern names, and faces matched by --exclude on either the path as given or the file name. It throws a UsageError when no face is left. --skip-unchanged compares the outputs against the face, its mask and the background. The output-directory entry should say that a name carrying a picture extension is refused. I am also replacing the closing sentence. Reports now come in face order, trimmed boxes in batch appear as "FACE": x=X y=Y, and a failure that every later face would hit stops the batch with a single message. I am adding one example that combines a mask pattern, skipping and trimming, because that is the workflow these options exist for.

A separate cheat-sheet section for the new flags would be an alternative. I prefer to keep each fact beside its option, matching the existing style of column-aligned entries. Line width matters as well. The existing lines wrap under about ninety columns, and the new lines have to follow the same indentation so the help still reads as one table.

Tests that compare help output verbatim need updating if any exist. Those belong with the man page, which probably needs the same text and is still to be checked. A test should pin down the new --channel, --premultiply, --trim, --exclude and --skip-unchanged lines, and that the general help names FOOT_LOG=1. The fault tests already pin down the new "Cannot write" message and the quoted face prefix in batch output. The help text makes no claim about those, so nothing there needs to agree with them.